The scoreboard window reaches almost every control it drives by looking up a string name in the control layer at run time: "pledTime", "shpPenaltyR", "Shape2", "picGoalBack" and so on, often with an index. A misspelled or renamed control only shows up as a null pointer or an empty set when that code path runs. Penalty marks and the goal lamp are also held as bare 0/1/2 numbers. I want the window to hold typed, named references to its controls, fixed when the board is built, and named states for marks and lamps. Mistakes should then fail at compile time, and the code should say what it means.

Today frmScoreBoard calls buildScoreBoard(this, m_layer) and throws the result away. Afterwards it finds everything by name. The helper figures() casts each entry of m_layer.set(name) to Segmora, and shape() wraps m_layer.get<ShapeControl>(name, index). The penalty clocks are reached by joining a prefix like "pledPenalty" or "dotPenalty" onto a slot name from the PenaltyBySlot string table. connectDigits caches the red and green marks and the penalty dots in arrays because the tick repaints them often. UpdateFormColors, UpdateGoal and UpdateLabels still look controls up by name every time they run. Names like "Shape1" and "Shape4" give no hint of what the control is. A typo compiles fine and only fails on the path that uses it.

The builder already knows which control it creates for each role. So I'll have buildScoreBoard return a ScoreBoardControls struct and store it in m_controls. Each digit group becomes a NumberBox holding its box, its figures and its colon shapes. The struct also holds named pointers for the marks, the lamps, the labels, the frames and the picture boxes. With that, PenaltyBySlot can become a constexpr table of pointers to the NumberBox members of ScoreBoardControls, keeping the same slot order: null, home 1, home 2, visitor 1, visitor 2, home 3, visitor 3. A small penaltyClock(slot) accessor then replaces the string joining. I'm choosing this over keeping the name strings as constants: constants would still be looked up at run time and still give nothing typed back. The cached m_redMarks, m_greenMarks and m_penaltyDots arrays go away, because the struct already holds those pointers.

The bare numbers get enums: MarkState with Dark, Red and Green for the penalty marks, and GoalLamp with None, Home and Visitor. Their values stay 0, 1 and 2, but as enum classes they do not convert to or from raw numbers, so any code that still stores or compares raw values has to change. Penalty() compares against MarkState::Red and MarkState::Green, and UpdateGoal compares against GoalLamp::Home and GoalLamp::Visitor. setPenaltyMark takes a MarkState, and its bounds check against MarkCount stays.

UpdateFormColors builds its list of controls to leave alone for ColorOtherControls. The red and green marks plus the seven named controls stay on that list, now taken from the struct rather than from names. UpdateLabels stops looking controls up: its table holds LabelControl and PictureBox pointers directly. I'm also changing two calls. SetLedType now takes Segmora::ledStyleFor(settings.LEDType), and the result of RecordLayout is kept in m_layout so layoutRecord() can return it.

Other code has to follow. The builder's tables need member pointers in place of container names. connectFields needs to take its boxes, the goal caption, the lamp click areas and the mark click areas from the struct. The MarkAfterClick table becomes MarkState values. The header includes the layout and stretch headers and drops the forward declarations it no longer needs. I still need to check any callers of PenaltyMark and setPenaltyMark outside these files for the new type.

Tests should check three things. Each NumberBox in the struct holds the same box, figures and colon as the name lookup used to give. Each penalty slot maps to the right clock, for example slot 3 to visitor 1 and slot 5 to home 3. Clicking the mark areas moves the state as before: from Dark, red gives Red; from Red, red gives Dark; from Green, green gives Dark. Clicking red from Dark should paint that mark's red shape with MarkRed and its green shape with the form background. The goal lamp colours should follow GoalLamp. The colour exclusions should still leave the label and frame colours alone.